The read-ahead test that checks the reader takes files one after another in long requests is flaky on busy machines. Request sizes follow the read speed the reader measures with the real clock. When a loaded machine stretches one request, the next ones shrink and the test's expectations fail. Tests need to control how long requests appear to take.

Today ReadTimer records start_ from std::chrono::steady_clock::now() when it is constructed. Done passes ReadPace::Took the real elapsed time, and ReadPace sizes the following requests from it. A test has no way around the wall clock, so scheduling delays feed straight into the request sizes. I want an injectable time source: a ReadClock, a std::function returning a steady_clock time_point. ReadTimer will hold a pointer to it, and a null pointer or an empty function falls back to the steady clock. That way production callers change nothing, the default argument covers plain construction, and ReadAheadOptions can carry the clock by value while passing its address in.

The reader builds the timer as ReadTimer(&options_.clock). I hold a pointer rather than a copy because the timer is built for every request, and copying the function each time is wasted work. The options outlive the timer, so the pointer stays valid. The clock runs only on the reader's thread, so the test's lambda can update a captured variable without locking. In the test, a clock that advances 500µs per call makes every request measure exactly 500µs, because the timer calls it once at construction and once in Done. The test should keep checking that at most one file is read at once.